The test host that records the core's dialog calls can only fake the single-file open dialog. The core now asks the host for several files at once, for example when adding tracks. Tests need to script those choices, including a cancel, and check how each dialog was opened.

RecordingHost now overrides chooseOpenFile. It records the filter and the start folder, then pops the next answer from openFiles, or returns empty once that queue runs out. It has no chooseOpenFiles override, so it cannot stand in for a Host that offers a multi-select dialog. The WindowView fake is gaining the same method, which suggests the core's interface has it too. I will mirror the single-file pattern. A queue of string vectors holds one list per dialog. An empty queue returns an empty vector, which stands for a cancel. The filter and start folder go into the same lastFilters and startFolders vectors, so tests read them the same way whichever dialog ran.

I push a distinct "open-files-dialog" event rather than reusing the single-file event name. That way a test can tell which dialog the core asked for, and where it sits among the other events. Tests should check three things. Scripted lists come back in order. Exhausting the queue gives an empty result. The filter and start folder are recorded for each call.